The example picture generator keeps its own copy of the board geometry: the number of columns and rows and the pixel size of a cell. If the program's board ever changes size, the generator goes on writing pictures for the old grid. Nothing reports it. The program would then load files whose peg positions and keys no longer match a real board. The generator should take its grid dimensions and cell size from the same place the program does, so the sample files always fit the board the program actually draws.

Right now the generator defines three private constants in its anonymous namespace: 40 columns, 30 rows and a 16-pixel cell. Those numbers shape everything it writes. The SPicture row array has one entry per board row. Draw walks each row up to the column count. Edit places a new CPeg at col and row times the cell size. Click keys are built from pixel offsets, which are row and col times the cell size. Valid rejects any row whose length differs from the column count, and the error message in main prints that count. So if the real board changes, every one of those spots silently disagrees with it.

The cause is plain duplication. The board's dimensions live in the program. The generator copied the values instead of referring to them. I'll include Board.h and use the program's kBoardColumns, kBoardRows and kCellSize throughout, dropping the local copies. I'm assuming from the names that Board.h exposes exactly these as compile-time constants. I still need to confirm that they're usable as an std::array bound, and that their values are the 40, 30 and 16 the picture strings were written for. I could keep the local names as aliases of the board constants, but that leaves a second name for the same thing and invites someone to edit it back to a literal. Renaming the uses directly is cleaner.

The drag keys are row and column indices, not pixels, so they don't involve the cell size and stay as they are. The click key and the peg's position both multiply by the cell size, and they must keep using the same constant so a click-drawn peg's key matches its position. If the board's row count ever differs from the number of strings in a picture, std::array initialisation catches it at compile time only when there are too many entries. With too few, the missing trailing entries become empty string_views. Valid would then reject those because their size isn't the column count, so the error still surfaces, just at run time. Column mismatches are caught by Valid as before.

Two lines grow past the line width with the longer names: the click Edit call and the fprintf in main. Those need rewrapping. If other tools keep their own copies of these dimensions, they probably deserve the same treatment, but that needs a look elsewhere.

For a test, I'd run the generator into a temporary folder and load each file through the program's own loader. Each peg's key should parse to a position inside the board, and each peg's stored position should equal its grid cell times kCellSize. It's also worth asserting that every picture passes Valid, so a board resize shows up as a clear failure rather than malformed files.